The GUI test that exercises the glyph editing tools checks individual toolbar actions but never confirms that the glyph toolbar itself is reachable and shown. It also leaves no visual record. I want the test to assert the toolbar exists and is visible, and to capture a screenshot of it, so that layout regressions can be seen.

ToolsAreOneGroupChosenByKeyOrButton currently reaches actions through Frame().ToolbarAction(...) and checks their checked and enabled states, along with editor.Tool(). Nothing asserts that the toolbar hosting those actions is actually present on screen. An action can be checked while its toolbar is hidden or was never created, and the test would still pass. I am adding a check on the toolbar widget itself, obtained from the frame. I place it right after the Ellipse tool is selected, so the captured image shows a meaningful checked state.

I use ASSERT_NE on the pointer rather than EXPECT, because dereferencing a null toolbar for the visibility check and the screenshot would crash the test. isVisible() is the right check, since it also accounts for hidden parents. The frame probably needs a GlyphToolbar() accessor, and I still need to confirm that test::SaveScreenshot takes a widget reference and a name.